The rule for making the cursor position follow the real desktop pointer is written out twice: in GetCursorPos and in the window-leave handling. Both places should share one definition of it, so they cannot drift apart and later callers reuse the same behaviour.

Today GetCursorPos and the SDL_WINDOWEVENT_LEAVE case in OnWindowEvent each carry the same block. When HasDisplay() is true and State().emulatedMode is false, it reads SDL_GetGlobalMouseState, divides both coordinates by DesktopScale(), and hands the result to SetCursorPosition. Otherwise it leaves the stored position alone. Two copies of a rule about scaling and emulated modes invite one being fixed and the other not.

I'll put the block in a single host function next to DesktopScale, where scale is directly at hand, and document it in the header. Both callers then call it before reading CursorPosition. The conditions, the division and the early exit must stay exactly as they are, so headless runs and emulated modes keep the stored position. A test should check three things. With a display and no emulation, the position tracks the global pointer divided by the scale. In emulated mode it does not move. After a leave event, WM_NCMOUSEMOVE carries the same point that GetCursorPos reports.